Classifying SQL complexity in the native module is slower than it needs to be. Each call looks up the level member by attribute name, builds the result record through an interpreted keyword call, and runs the patterns through the host regex path. I want the common case faster. Rebinding any of those module objects must still behave exactly as it does in Python.

Today the state header lists only the interned names, constant texts, keyword-name tuples and the snapshot of the regex objects and pattern tables. `level_for` does a `PyObject_GetAttr` on the levels class for every call. The record comes from a keyword `PyObject_Vectorcall` on the result type, which runs the generated `__init__`. The matching itself always goes through the host `re`. So I need more import-time identities in the state: the result type, its original `__init__`, the levels class and its three members, an interned `"__init__"`, the field-name tuple and an empty tuple for `tp_new`. These go into the X-macro so traverse and clear cover them. The callers then compare identities and take the direct path only while nothing has been rebound.

For the patterns I add a `NativeTables*` pointer. It lives outside the object macro because it is not a PyObject, so I declare `build_native_tables` and `free_native_tables`, hook the build into exec after the snapshot, and call the free from the module's free function. When compiling fails the module warns and stays on the host path; `native` is null in that case. Tests should cover rebinding the levels class, the result type or its `__init__`, and the pattern tables, checking that each falls back to the original behaviour. They should also check that a record built directly compares equal to one built through the call.